Three rip test classes each keep their own private copy of a helper that lists every file under an output directory. The copies have already drifted: one leaves out hidden files, so it would miss leftover temporary files. The rip tests should share one listing that always includes hidden files and returns sorted paths, so every test checks the output the same way.

In TestRipLevels, filesBelow() walks f->outDir() recursively with QDirIterator over files and hidden files. It keeps only the file names and sorts them. TestRipControls has a static filesBelow(dir) that does the same walk but keeps full paths. TestRipWindow has one that passes only QDir::Files, so hidden files are skipped. I'll move a single filesBelow(dir) into the shared rip test support, next to sameAsDisc: declared in the header with a QStringList include, and defined with QDirIterator. It includes hidden files and returns sorted full paths, and the two static copies go away.

This test compares bare names such as "1-Click" plus the extension, so it can't use the paths directly. I'll rename its member to namesBelow() so it doesn't shadow the shared free function. It will map each path to its fileName(). Because the shared list is sorted by path, the names keep that order. With a flat output directory that probably matches the old sort by name, but it's worth checking. The empty-directory assertion after a stopped rip should still compare equal to an empty list. TestRipWindow will now see hidden files too, so its expectations need a look in case a temporary file shows up there.